Random tavern names go wrong when the head noun is a person or beast whose name already has more than one word, such as «La Regina delle Fate». An adjective either splits the phrase or sticks to its last word. If it is dropped, the same few bare signs keep coming back. Such names should instead be followed by a phrase, noun or place, never an adjective.

In Carica_Nome_Locanda_Casuale, forma_1 picks how the second slot qualifies the noun drawn by Carica_Notevole into stato[0]. Forms 3 and 5 are qualifying. For them, the sign is built with Nome_Qualificato(v0, v1), which puts the adjective after the head. That fails for a multi-word person or beast. In Carica_Gruppo_Casuale the same problem is handled by switching to the long form, and I want the tavern to do the same.

After the noun is drawn and cleaned, I check Essere_Composto(stato[0]). If forma_1 is 3 or 5, I force it to 4 and load slot 1 with Carica_Categoria_SulNel, using the category from Seguiti_Di on the noun's file. Only then does the usual branching run, so no adjective is drawn. For the join I call Nome_Con_Qualificativo(stato[0], v1) as a guard, because it returns the composite name unqualified. A test should check that composite human or animal heads never get an adjective, and that single-head nouns still do.